The Chromium client-map test reads the browser's answers out of one fixed page element, and that parsing lives inside a single test file. An SVG export is being added and needs its own browser checks against the same kind of dumped page. So the answer parsing should be shareable by any test and work with whichever element a page uses.

Right now `answersIn` lives in the client-map test. It looks for the literal `<pre id="answers">` and then skips a hard-coded 18 bytes, which is that tag's length. It takes the first line as a status line. Each later line is split into "x,y answer" and stored by point. The SVG checks will likely dump a page with a different element, so I am moving the function into the shared helper next to `chromiumDom`, with the element id as a parameter. I build the opening tag from the id and use its real size in place of the magic 18. The "no answers in the page" status for a missing element stays as it is.

The header needs `QHash` and `QPair` includes and a comment describing the element's layout. The client-map test then drops its local copy and passes "answers". The existing browser cases should still give the same counts. A new SVG comparison can then read its own element without duplicating the parser.